When the stored Modbus stop-bit setting is the code for 1.5 stop bits, the configuration screen has no item for it. Saving that screen must not overwrite this value with some other stop-bit setting. The screen should show no selection and keep the stored code unchanged, both in the configuration file and in the Modbus object.

The configuration screen fills comboBoxStopBits from the value returned by supervisorio_Modbus.Get_StopBits(). Stop-bit code 2 stands for 1.5, and the combo probably has no item for it. If the screen maps the stored code to an index and then maps the index back on save, an unmatched code risks becoming some other valid value. Or an index of -1 gets turned into a bogus code. That changes the user's serial settings without their knowing. I want the screen to set currentIndex to -1 for a code with no matching item. On save, when nothing is selected, it should write back the code it started with and not derive one from the combo.

The other choice is to add a 1.5 item to the combo. That would change what the user can pick, and other code may depend on the item list, so I'd rather preserve the value as it is.

The test should call Set_StopBits(2), then open the screen with Show_Tela_Configuracao(0), and check that the index is -1. After that it clicks pushButtonSalvar. It must then pin down two things. Field 4 of the configuration line read by leConf() should still be "2", and Get_StopBits() should still return 2.